The rule for which installer results count as success, including success that needs or has already started a restart, is written out twice with bare numbers. One copy is in the uninstall-from-cache path and one is in the host installer fake. These copies can drift apart. There should be one shared definition so that production code and the test double always agree.

Right now UninstallFromCache relies on a local IsSuccess that accepts 0, 1641, 3010 and 3011. HostInstaller::InstallProduct has its own CountsAsSuccess with the same four values, 0 as kInstallerSuccess and the other three as literals. This header already holds the installer result constants, such as kInstallerSuccess and kInstallerMoreData, so it is the natural home for the rule. I will add named constants for reboot-initiated (1641), reboot-required (3010) and restart-required (3011). I will also add a constexpr IsInstallerSuccess that both places call. The other option is to keep the two helpers and only swap in the constants, but that still leaves two copies of the rule.

The uninstall path calls it as platform::IsInstallerSuccess. The fake calls it unqualified, which probably works because of an enclosing namespace or a using declaration, and I should check that. Any other callers that compare against these literals probably also need a look. A test should check that each of the three restart codes makes the uninstall report success, and that other nonzero codes still produce kResultInstallFailed with the raw result.